Editing every row of a large result is slow, because finding a row by its storage identity scans the whole result each time, so the work grows with the square of the row count. Summing quantities and amounts over a show-all result also wraps every cell in a QVariant. Both should stay fast on big results while giving the same answers.

Today rowOfId walks the rows in result order until the identity matches, so an edit that touches every row of a large result does a quadratic amount of work. I want a lookup built once, on first use, and kept in a mutable RowIndex. It holds pairs of identity and physical row, sorted by identity (the sort is skipped when ids already come in storage order), plus a map from each physical row to its row in the result, with -1 for rows no longer in it. Sorting by identity and mapping physical rows separately means deleted rows still held in storage map to -1 rather than to a row in the result. An identity can appear twice only when the result was read without one and the row number stands in. In that case I keep the lowest result row, which is what the old linear scan returned. Every change of order, meaning open, openForAppend, close, sort, append and delete, must call forgetRowIndex. The refetch column mapping is also cleared on each new result.

For totals, a number accessor that returns an optional double, empty for null, text or blob, lets the summing code skip the QVariant when a cell holds a number. A test should check that rowOfId(rowId(row)) == row after each sort, deletion, append and reopen, and that deleted or absent ids give -1.